The function that runs one check in a forked child and collects its result has grown into a single long body. It holds the child's work (open the module, run the check, turn any exception into a failure, write the JSON back through the pipe, exit) and the parent's timed read of the pipe. The two sides are hard to tell apart and hard to review. I want the child's part and the parent's time-bounded read to each stand on their own, with nothing changing in behaviour: results, failure messages and the timeout with its kill all stay as they are.

Today RunInChild forks. The child closes the read end, builds its own CheckResult marked Passed, opens a Module from module_path, and runs check.run with a CheckContext of the module and options.seed. It catches std::exception into Fail with "the check stopped: " and the message. It then serialises the result as the first entry of ToJson's "checks", writes that to the pipe in a loop that stops on a failed write, and calls _exit(0). The parent closes the write end and reads until a deadline built from options.timeout_seconds. It polls with the milliseconds left, retries on EINTR, and treats a zero from poll as a timeout. On a timeout it kills the child with SIGKILL inside the loop. It stops reading on EOF or a read error, then closes, waits and goes on to interpret the status and text.

Nothing is broken. The problem is that both halves sit inline in one function, so the parent's flow is buried under the child's code and the read loop carries the kill. I plan to move the child side into a file-local function in an anonymous namespace, RunCheckAndReport, marked [[noreturn]] because it always ends in _exit. It takes the check, module path, options and the descriptor to write to. The parent's loop becomes ReadWithin. It takes the descriptor and a number of seconds, returns what it read, and reports a timeout through a bool pointer.

I considered keeping the kill inside the read helper by passing it the pid. I would rather the helper only read and report, and leave the decision about the child to RunInChild. That way ReadWithin knows nothing about processes. After it returns, the caller checks timed_out and sends SIGKILL. The order is the same as before: the kill happens before the close and before waitpid, so waitpid still cannot hang on a stuck child. The comment that the time belongs to the check, however its result arrives, moves to the helper, because that is where the single deadline lives.

The edge cases have to stay the same. When the time left rounds down to zero or below, poll is skipped and the read counts as timed out, even if some text has already arrived. That partial text is still returned, and the caller handles a timeout with partial output exactly as before. EINTR loops without moving the deadline. EOF or a read error ends the read without marking a timeout. In the child, _exit stays the last act, so none of the parent's inherited cleanup runs twice. The write loop still gives up quietly on a failed write, and the parent sees that as short or empty text.

Nothing outside this file needs to follow. RunInChild keeps its signature, and the helpers are internal. The includes for poll, chrono, fork and kill are presumably already in place, since the same calls were used before, but I should confirm they still compile in the new spots.

Tests should pin the behaviour the split could disturb. A check that passes comes back with its id, description and outcome intact. A check that throws comes back failed with "the check stopped: " followed by the exception text. A check that sleeps past timeout_seconds is reported as timed out, and the child is killed and reaped rather than left running. A check with a large result, bigger than one 4096-byte buffer, still arrives whole.